The slider control and the channels code each define their own colour type for the same 0x00BBGGRR value: the slider calls it OleColor and channels calls it Colour. The slider also keeps its own twips-per-pixel factor and rounding helper, and writes 15 by hand in several more places. The two definitions can drift apart, and the same conversion is repeated in code that should agree. I want one shared colour type and one shared twips conversion used throughout the slider, with every colour and geometry result staying exactly as it is now.

Today the tVate header declares all of its colour properties against OleColor. That covers TopColor, BottomColor, GotTopColor, GotBottomColor and BackColor, plus the private helpers DrawGradient, writeColour and resolveColour and the backing fields. OleColor is a std::uint32_t alias declared beside TrackGeometry and gradientBands. The channels module has a separate Colour alias of the same width, along with its own rgb helper. The implementation file has its own pieces too: a local TwipsPerPixel of 15.0F, a toPixels that rounds with lround, a SystemColourFlag used to build ButtonFace, ButtonText and WindowFrame, and literal 15s in writeBite, Bite_LP and Bite_RP.

The root issue is duplication, not a bug in any one place. Both colour aliases and the twips factor are really project-wide facts. I'll point the slider's aliases at a common colour header and a common twips header. In skinctl the name becomes Colour, so the slider and channels spell it the same way. I prefer this to keeping OleColor as a second alias, because two names for one type is the confusion I'm trying to remove. In tVate's header that means a mechanical rename across the getters, setters, private helpers and fields. The zero defaults on the four gradient colours stay as they are. m_backColor still has no initializer in the header, so its default presumably still comes from the constructor, which I'll check.

While I'm in the private section I'll declare surfaceTwips, which gives a mouse event's position on the drawing surface in twips. The pointer-to-twips arithmetic probably sits inline in the mouse handlers today with the old factor. Putting it in one helper that uses the shared constant keeps press, move and drag in step. handlePress and the drag code will need a look so they call it.

There are some edge cases. System colours carry the top bit, and that flag now comes from the common header. resolveColour must still treat them the same way. SplitColor raises invalid-argument above 0xFFFFFF, so DrawGradient has to keep receiving resolved colours. Bite_LP and Bite_RP divide by the shared factor through a double{} brace conversion, so that constant must convert to double without narrowing. writeBite passes it to common::mul16, whose overflow behaviour has to stay the same. The shared twipsToPixels must round the way lround did, because pixelRect depends on neighbouring edges meeting exactly. Other skinctl users of OleColor, and the colour tests, need renaming too.

For tests, the existing gradient case should still pass unchanged once its array uses Colour. That includes the half-to-even blues from 255 down to 0. I'd add a check that the Bite_LP and Bite_RP setters round-trip through twips. I'd also pin that a surface rectangle and a pointer position convert to the same pixels and twips as before the switch.